The window tests hand std::filesystem calls the UTF-8 std::string that the temporary-folder helper returns. On platforms where a narrow string is not read as UTF-8, such as Windows with mingw-w64, those calls can look at the wrong file. The assertions should check the file the test actually means on every platform.

In the AV set page test, the check that a refused firmware save left nothing behind calls std::filesystem::exists(folder.dir.File("refused.bin")). File returns a std::string, probably holding UTF-8, and std::filesystem reads a narrow string in the native code page. On Windows that can name a different path from the one the app would write, so the negative check could pass for the wrong reason. The folder helper already offers path(), which is a proper filesystem path. Building the name as folder.dir.path() / "refused.bin" keeps the value a path from start to finish, so there is no narrow-string step at all.

I want the same rule in the sibling window tests. Where a path starts as a std::string, because it was chosen through dialogs or returned by image_path(), it has to go through PathFromUtf8 from common/utf8_path.h before std::filesystem sees it. I'm adding that include here too so the test files stay alike. The test's meaning does not change: after the refused save, the file must still not exist.